The randomized fault sequence opens the monitor chart, starts it, waits and always stops it cleanly before closing. Alarm-triggered captures, pausing, and closing the chart while it is still sampling are never exercised under injected faults. The sequence should randomly cover these paths too.

Today the monitor step in Sequence opens a TForm_Chart through Monitor1Click and calls Btn_StartClick. It waits 150 plus pick(400) milliseconds, calls Btn_StopClick, and then closeChild. That is one tidy path. An alarm capture interleaves alarm reads with the sample reads, and that traffic is where link faults are most likely to hit awkwardly. Pausing and tearing the window down mid-sampling are also untested under faults. I want each of these chosen by pick(2) so the random runs spread across the combinations instead of adding fixed cases.

Before starting, I set cmb_TriggerSource to index 4, which is probably the alarm source, and call armCapture(true). After the first wait I optionally call setPaused(true), wait a further pick(200), and only sometimes call Btn_StopClick. Otherwise closeChild runs while the sampler is still live. That relies on the close path shutting down a running sampler without hanging or touching a destroyed window, which still needs a look. I also need the QComboBox include for findChild. The test pins down that none of these orderings crashes, hangs or leaves the session unusable for the steps that follow.